Each program window keeps its own copy of the settings, read once at start-up and written back only when it closes. Other windows and quill10-cli share the same settings file, so changes made in one place are missed or overwritten by another. Each window should follow the shared file as it changes. The calculation benchmarks should show what that costs per calculation when nothing has changed.

Right now the window reads the INI once in its constructor and writes the whole of settings_ in WriteSettingsAndCleanUp. Any edit made elsewhere in the meantime is invisible, and the close-time write can overwrite it. The plan is to remember the file's identity (IdentityOf) when the window reads it. Before each use, compare that identity with the file's current one, and re-read only when they differ. Edits get written as they are made. I'd rather do this than hold the settings in memory longer or reload on a timer. The common case, where the file has not changed, then costs one stat per calculation, which the calculation itself dwarfs.

That cost needs measuring beside BM_CalculateBothWorksheets. The benchmark writes default Settings to a file in the temp directory with WriteINI, and calls SkipWithError if the write fails. It records the identity once, times repeated IdentityOf comparisons, and then removes the file. Wrapping the comparison in DoNotOptimize keeps the compiler from dropping it. The benchmark needs the filesystem, FileAccess and Settings headers.